The test harness that launches Corvid gives it only the sandbox's environment and always the DISPLAY it inherits. That leaves no way to test Corvid against another X server or a session manager. The SESSION_MANAGER of the desktop running the tests also leaks through to it. Tests need to set extra variables for Corvid and keep it away from the real session manager. Quitting on XSMP die and on losing the display can then be covered.

Today the harness builds Corvid's environment from a fixed sandbox table (home, XDG directories, GSETTINGS_BACKEND=memory and so on) inside spawn(). Everything else is inherited, including DISPLAY under Xvfb and whatever SESSION_MANAGER the surrounding desktop exports. A test that wants Corvid on a separate X server it can kill, or talking to a fake XSMP manager, has no way to say so. Worse, an inherited SESSION_MANAGER could register the test instance with the real desktop session. The harness constructor only takes pageOptions and executable from AppOptions.

I'll add an environment list of name/value pairs to AppOptions and copy it into the harness. In spawn() I'll unset SESSION_MANAGER unconditionally and then apply the caller's pairs last, so they override both the sandbox values and the unset. Passing whole pairs is better than adding a separate field per variable, because the set of variables a test needs probably grows. The header comment should say that DISPLAY can be replaced. Tests should check that a named DISPLAY is used and that no SESSION_MANAGER arrives unless one is given.